The reference comparison test for the feedback engine only checks query results after each block and the audio output. When output diverges from the model, it gives no hint of which internal part went wrong first: ring write positions, limiter envelopes or delay-line contents. It also never exercises a low sample rate with every line's cutoff at maximum. Below roughly 25 kHz, that case folds the filter's sine below zero. I want the test to compare the engine's internal line and limiter state against the reference model, and to cover that low-rate, highest-cutoff case.

Right now the per-block check in the scenario runner finishes by calling compareQueries with an "after block N" label and returns whatever that gives. The run itself returns an empty string once all frames are processed. So the only things compared against the reference model are the query results and the output samples. When the output drifts, I can see that it differs but not where the difference starts. A wrong write position, a limiter envelope that has wandered and a delay buffer holding different samples all look the same by the time they reach the output.

I want two extra checks. After each block, once the queries agree, I compare each line's iWritePos, fEnv and fGainEnv from engine.state() with the model's writePosition, limiterEnvelope and gainEnvelope. Write positions are compared exactly and the envelopes with the existing close tolerance. I run this only when compareQueries returns nothing, so the first fault reported stays the query fault and the limiter check doesn't hide it. At the end of the run I compare each whole ring. First the delay length, read with loadRelaxed from iDelaySamples against model.delaySamples, and then every sample from index 0 up to that length in pDelayBuffer against model.delayLine. The length check has to come first, because if the lengths disagree, walking the buffer up to the model's length could compare the wrong region or read past what the engine uses. For that reason I return straight away on a length mismatch. The limiter and ring failure messages give the line, the ring position or block, and both values, so a failure says where to look.

I could also dump the whole ring after every block. That would cost a lot over 20000–30000 frames with many scenarios, and the end-of-run comparison is enough to catch buffer contents that have gone wrong, while the cheaper per-block limiter check shows roughly when it happened. For this I need the engine's state to be readable from the test, so the file includes engine/EngineState.h. The model also has to provide writePosition, limiterEnvelope, gainEnvelope, delaySamples and delayLine. Those accessors probably still need adding to ReferenceEngine, and engine.state() needs checking to confirm it returns a const EngineState reference.

Next, coverage. The Scenario struct gets a highestCutoffs flag that defaults to false, so existing aggregate initialisers stay valid. When it's set, setup forces every line's Freq parameter to 1 before the clock setup. I fold the condition into the loop bound, so nothing runs when it's false. The new scenario, LowRateHighCutoffs, runs at 22050 Hz with seed 108, the Own clock, Replace output, 20000 frames and automation on. Lifecycle is off, longestDelay is 0.05 and resumeFirst is true.

There's an edge I have to watch. With automate on, the random parameter changes between blocks may move the Freq values away from 1. Whether the held cutoff survives depends on how automation chooses parameters, and I still need to check that. Even so, the run starts at the highest cutoffs, which is what reaches the negative-sine region at this rate. I also need to confirm that the engine and the model treat that folded sine the same way. If the model clamps it differently, this scenario is the one that will show it, and the new state checks will point at the filter.

The test should pin down three things. Write positions match exactly after every block, the envelopes match within tolerance, and at the end every ring has the model's length and contents, including at 22050 Hz with all cutoffs at maximum.